The engine offers no way to record a play session and replay it later to confirm that the game does exactly the same thing again. When a run goes wrong, or a change to the simulation might shift behaviour, there is nothing to reproduce a session's inputs frame by frame or to say where a rerun first diverges. We want the game manager to record a session when the settings ask for one, and to replay one and check each frame against it. At the end it should report whether the replay matched. A headless replay should run as fast as possible instead of at the frame rate, so that it can serve as a quick regression check.

Right now GameManager::start validates the settings, applies them and resets the counters, and run() loops over runFrame(), always sleeping for sleepTimeAfter(lastWorkMs) to hold the frame rate. runFrame() advances stepCount, broadcasts EventStep, polls input, updates, draws and presents. Nothing records what went into a frame or what came out of it, so a session cannot be reproduced or checked.

I'll put the bookkeeping in a RecordingSession singleton and have the game manager call it only at the boundaries it already owns. start() calls begin(settings). If that returns non-zero, start prints the status summary to stderr and returns -1, following the existing early-failure path just above it. runFrame() brackets the frame with beginFrame(), where a replay restores the generator state, and endFrame(finished), which records or checks the frame. When a replay ends, matched to the end or stopped at a difference, endFrame returns true and I set finished so the loop exits. Input substitution belongs in InputManager, which gets a replayInput hook, so pollInput keeps its place in the frame order. The other option is to drive the replay from the game manager's loop. That would spread the recording format through frame logic that ought to stay indifferent to it.

Pacing gets an unpaced flag: a replay that is also headless skips the sleep. A windowed replay stays at the normal rate so it can be watched. stop() calls end() first, which closes the file and reports whether a replay ended there, and then stops the world. The summary prints only after the world has stopped, so objects printing while they are destroyed cannot split it. It goes to stdout with a leading newline, because the game's last output may not have ended its line.

For tests and tools I'll expose getReplayStatus() and getFrameChecksum(), which copies the last FrameCheck's cell and object counts and hashes. The header declarations for unpaced and FrameChecksum still need to be added. Tests should pin down four things: that a recorded run replays headless to a match with identical per-frame checksums, that an altered recording stops at the first differing frame with that reason in the status, that a recording which doesn't fit makes start return -1, and that a headless replay never sleeps.